When a text (non-binary) EDID file is loaded, the pane is not cleared or reset before the file's text goes in. Leftovers of earlier content, such as a selection, font, colour or italics, may carry over. Loaded text should appear in clean bold 8-point blue, just as read EDID values appear in clean bold 8-point black.

Today DoReadEDID resets the EDIDtext pane properly before showing the buffer. It clears the pane, sets an empty QTextCharFormat, then applies 8-point size, black colour and bold weight, and finally calls setPlainText. The text branch of DoLoadEDIDfromFile does only part of this: it sets size, blue colour and weight, then setPlainText. It never clears the pane or resets the char format, so a selection or italic/serif styling from earlier text can leak into the loaded text. The two paths have simply drifted apart.

Rather than copy the reset into the load path, I'll move it into one private helper, showPlainText(text, color). DoReadEDID and the file load will both call it, and it still uses setPlainText so file text is never read as markup. MainWindow.h needs the declaration and a forward declaration of QColor. This file then no longer needs MainWindowForm.h or QTextCharFormat. Tests should load a file into a pane that has styled, backwards-selected old text and check that the pane then holds exactly the new text.